The plot output writers always put GRAPHIC.TXT, Graph.GNU and Graph.PLT in the process's current directory, and the plot script writes its closing word straight to the standard error. A run should write these files in its own chosen folder and send that word to its own error stream. Then several runs can share a process, and tests can check the output without touching real directories or global streams.

Today write_graphic_table, write_gnu_data and write_plot_script each build a RecordFile from just a file name and a unit, so the file lands wherever the process happens to be. write_plot_script also sends "q\n" to std::cerr. The rest of the driver is moving to a run context, with the folder passed to FolderLock, to the provisional report, and to the job and parameter readers, and with output going through a Console. These three writers are still tied to process-wide state.

I could let them take the whole RunContext. But they need only the folder, and the plot script also needs an error stream. Passing a std::filesystem::path and a std::ostream& keeps the header small: it includes filesystem and iosfwd. The implementation can then include ostream instead of iostream. RecordFile has to accept a folder. The callers in the fit driver probably need to pass run.folder and the console's error stream, which still needs a check. A test should check that each file appears under the given folder with the same contents as before, and that "q\n" reaches the supplied stream and nothing goes to std::cerr.